Part of the generator test file does not match the project's automatic formatting. One is a wrapped `.isSound()` call in `expectReadable`, the other is the name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `EveryProperty`. A format check or a later reformat produces noise in unrelated edits. The file should come out unchanged when the formatter runs, and test behaviour should stay exactly as it is.

This file is laid out differently from what the formatter produces. In `expectReadable`, `.isSound()` sits right after the closing parentheses of the immediately-invoked lambda that joins `lines` with newlines. The formatter wants the member call on its own continuation line. The `INSTANTIATE_TEST_SUITE_P(Generator, EveryProperty, ...)` call puts its name-generator lambda on the next line with deep alignment. The formatter instead keeps the lambda on the macro line and indents its body by two. The lambda turns `propertyName(info.param)` into a test name by replacing '-' with '_'. I only move whitespace and leave that logic alone, so the instantiated test names stay the same.

I could hand-tune the layout or add formatter-off markers. Simply accepting the formatter's output is cheaper and lets a format check stay clean. The bench code that calls `propertyName` is being tidied alongside, so I should run the formatter over everything I touch. No new test is needed. The existing suite should pass with identical test names, and the formatter should report nothing left to change.